The month grid shows Chinese lunar day labels only for 1921 to 2010. Anyone browsing a current or future month, 2026 for example, gets no lunar dates at all. Users should be able to opt in through a setting so the grid shows lunar labels for every year the conversion data can cover, up to 2100. The classic behaviour stays the default for anyone who does not turn the setting on. Longer labels must still fit inside their day cell.

Right now OnDrawGirdDateDrawCell draws a lunar label only when SelYear is greater than 1920 and less than 2011. It then calls lunar::SolarToLunar with the ROC year, so any later month comes out blank. The lunar module now has an Extended table, reached only when a caller asks for it, covering RocYear up to 189 (2100). My plan is to read the setting once in FormCreate with m_settings->LunarExtended(), keep it in m_lunarExtended, and pick LunarTable::Extended or Classic per cell from that. When the setting is on, the year gate widens to 1912 through 2100. 1912 is safe because SolarToLunar itself returns nullopt before 18 February 1912, and the existing optional check already handles a missing result. When the setting is off, the old 1921–2010 window and the Classic table apply exactly as before. That default matters, so plain settings behave as they did. I prefer reading the setting once over querying it on every cell, because the paint path runs for every cell of every repaint.

Labels from later years may be longer, for example leap-month names. So I pass the cell rect to canvas.TextOut, so the canvas clips the text and narrows it if it doesn't fit. I still need to check that the TextOut overload taking a rect exists and does that narrowing. Tests should cover the boundaries: with Extended, Jan 1912 is blank, from 18 Feb 1912 onward there are labels, and 2100 has labels. With the setting off, 2011 and 2026 stay blank. The benchmark that paints 2026 months in both modes should show the extra labelling costs little.